The approval-path window tests often skip the operator's path. They set the text boxes and lists straight from code, fire the grid's click signal themselves, and queue a message-box answer apart from the click it belongs to. These tests can pass even when a real keystroke, list pick or click would not reach the handler the window relies on. I want each step driven as a user would do it: typing into fields, picking list entries, clicking the grid heading, and clicking a button while answering its question. The expected outcomes should not change.

Today the test class fills the path form by calling setText on Text1 and Text2 and setListIndex on Combo2. Those calls change the widgets' contents without any key or mouse event. If the window reacts only to user edits, or a field accepts programmatic text that typing would reject, these tests would miss it. One test already types the code key by key with QTest::sendKeyEvent, so the ideographic blank arrives as typed input. That shows the point was already understood but applied only in one place. The empty-grid case goes further: it emits MSFlexGrid1's cellClicked itself, so it proves only that the slot tolerates the signal, not that a click on the heading produces it.

The fixture's driver already has ways to act as the operator. chooseType opens Combo1 and clicks an entry, and click checks that a button is enabled before pressing it. I will use WindowDriver::typeOver for text fields and WindowDriver::chooseEntry for the department-category combo. The hand-written keystroke loop goes away in favour of typeOver, with the comment kept that the ideographic blank is included. Keeping direct setters with a comment would be less work, but it leaves the tests proving less than they appear to.

For the empty grid I will click the heading with WindowDriver::clickHeading on column 1. A QSignalSpy on FlexGrid::cellClicked lets me assert the signal fired exactly once, so the unchanged Browsing state means something: the click got through, and the window did nothing with it.

Every message-box case pairs MessageBoxes::queueAnswer with a click on Command8 or Command9. Those become the fixture's clickAnswering. Like click, it first verifies the button is enabled, then leaves the answer handling to WindowDriver::clickAnswering. The failing-statement test used to queue the answer before arming DbConnection().failAtStatement. Now the failure is armed first and the answering click follows, which should be equivalent because only the click runs statements. The delete/terminate data function becomes a call to the shared addDeleteAndTerminateRows, which adds the same "删除"/"终止" rows of the terminate column.

The edge case is typePath's category of -1. It used to mean setListIndex(-1), an explicit clearing. Choosing entry -1 through a popup makes no sense, so I skip the choice when category is negative. The combo then keeps whatever it holds. In the validation test that calls typePath with -1 right after starting a new path, the combo is probably blank already. I need to confirm that, because that test expects "请选择部门类别" among the messages. DTPicker1 and DTPicker2 are still set with setValue, since I have no driver step for date pickers. That gap stays visible.

The tests should pin down the same outcomes as before: the same message texts and buttons, the unchanged pathTables snapshots, the states, and the count of cellClicked emissions for the heading click. If any assertion now fails, that is a real difference between programmatic and user-driven input, worth looking at in the window rather than in the test.